The workflow-template step reads the strategy's result with case-insensitive JSON member lookups. Those lookups live in a header private to the upgrade API, and a sibling file keeps its own lowercase helper. Near-identical logic is spread across the upgrade code, so fixes to one copy can miss the others. I want the case-folded member and text lookups to come from the shared JSON text library, used the same way everywhere. Parsing the strategy's result must behave exactly as it does today.

Today `BindList` and `ParseStrategyResult` call unqualified `FoldedMember` and `FoldedString`, which come from the upgrade API's `ResultJson.h`. The sibling workflow-template query file uses the same pair and also defines a private `Lower`. I plan to add the lookups to `jsontext`, next to `EscapeMarkup` and `WriteReplacing`, and have both files call them there. The query file can then use `setupkit::utils::ToLower` in place of its copy. Keeping them in the upgrade API would leave the JSON helpers split across two places for no reason.

The new `FoldedMember` returns null for a non-object. It tries an exact key first, then falls back to an ASCII-only case-folded comparison, taking the first match in the object's iteration order. `FoldedString` treats a missing or null member as no error, rejects a non-string with `web::MemberKindError(key, "a text")`, and otherwise copies the value. I still need to check that the old `ResultJson.h` versions behaved the same way, especially the error text and the exact-before-folded order. A quiet difference would change how strategy results are accepted.

In `ParseStrategyResult` the lookup of "upgradeworkflowtemplate" runs before the object check on `j`. That order stays safe because a non-object yields null and the error still follows. Once nothing includes `ResultJson.h`, it can probably go, but other includes need a look first. In the same spirit, `BusinessConnection` and `DecodeConfigdRecord` both decode the password and set the driver, which can move into one routine.

Tests should pin down several cases:
- keys in mixed case such as "Upgrade_Folder" and "Failed_Info"
- an exact key winning over a folded one
- null and absent members
- a non-string folder giving the "a text" error
- a non-object result or step being rejected